When a group capacity trial after the first is cut short by a Stop, a lost chassis or a failed step, only the capacity label goes back to what the earlier trials found. The result grid keeps the received counts from the aborted trial, so the page shows an earlier trial's capacity next to counts from another trial. The label and the grid should go back together, and the run's end should mark what was put back.

Right now PerformCapacityTest saves the label text with a qScopeGuard when the trial is past the first, restores it on exit and dismisses the guard when the trial completes. The grid is never saved. The hooks interface only exposes CapacityText and SetCapacityText, so after a cut the counts in the grid belong to the interrupted trial. The put-back is also not marked, even though the comment says the run's end marks it. The other report paths are moving to a shared TrialKeeper that puts things back on scope exit and records which cells MarkCutTrial should flag. I want the capacity test on that same mechanism, not on its own guard. So I create a keeper at the start of each trial and, for trials past the first, register an onCut that shows the kept last pass again. finish() replaces dismiss(). I register no marked cells here, so I should check whether MarkCutTrial can reach this label and grid at all.

The hooks change from label text to a LastPass pair of capacity text and per-row counts. The page has to record the grid counts whenever a step passes and clear them on ClearResults and LayOutResults. When it shows them again, rows beyond the kept list get empty text. The first trial still keeps its own reached count. A test should cut the second trial partway through and check that both the label and every grid row match the first trial's last passed step. It should also check that a trial that finishes leaves its own results in place.